On the SMITHS_FMS unit, each page consumes its pending line-select key partway through drawing. A frame can therefore show text drawn before the key took effect next to text drawn after it. Key handling and drawing should be split, so every frame shows the state the keys left behind.

Today smiths_page_ident draws its title and page number first. Only then does it check smiths_cdu_lsk, where 11 goes to kPageInitRefIndex and 12 goes to kPagePosRef with smiths_pos_subpage set to 1. The other pages do the same: act_on_key, the cdu_step_subpage calls and perf_init_key all sit in the middle of the drawing routines. Values drawn before the key pass can therefore be stale in the same frame. I want each page to have a key routine with no arguments and a drawing routine that only reads. The render pass runs the keys routine, then the draw routine, through a table that pairs the two per page number. Splitting the key handling off inside each draw routine would not give the render pass a single place to order them, so the table is the better fit.

For IDENT the key part is the two branches and nothing else. Every page in the table needs the same treatment, and the header declarations and smiths_page_routine's callers need updating too. One edge case: when a key switches pages, the page whose keys ran is still the one drawn this frame, and the new page acts from the next frame on. A test should press LSK 11 and LSK 12 on IDENT and check the page and subpage values afterwards. It should also check that drawing alone never changes them.